Loading the settings file is fragile. Any file that isn't UTF-8 with a byte-order mark is read as GBK, so a file an editor saved as plain UTF-8 shows garbled Chinese text. Something at that path that isn't a regular file, such as a pipe, or a file that is far too large, is read anyway, and the user only learns that settings were "not found". Writing a value containing a line break or similar can silently inject extra lines or sections into the file. I want clear Chinese error messages for unusable files, UTF-8 files read correctly, and unrepresentable values refused rather than written.

Right now `IniFile::load` folds every failure into one `std::nullopt`. That covers a missing path and a path it cannot open, while anything else that opens at all is just read with `readAll()`. A named pipe at the settings path would block the read, and a huge file would be pulled into memory whole. Decoding has only two branches: a UTF-8 byte-order mark means UTF-8, and everything else goes through `gbk::decode`. Many editors save UTF-8 without a BOM, so such a file comes back as mojibake and the shop's caption or paths are wrong.

I'll give `load` an optional out-parameter for a human-readable problem and keep `nullopt` as the failure signal. A missing file deliberately leaves the problem empty, because the caller already reports "not found" in its own words. Only the genuinely odd cases get a message. Using `QFileInfo` first, I can reject anything that isn't a regular file before opening it ("不是普通文件"), and reject an oversized file by its reported size ("太大（超过1MB）"). The limit goes into a class constant so tests can build a file exactly at the boundary. The file can still grow between the stat and the read, so I read at most one byte past the limit and refuse if that byte arrives. That keeps memory bounded without trusting the earlier size.

For encoding, I'll pull the logic into a separate decoding step and keep the BOM rule. Without a BOM, I'll try a stateless UTF-8 decode and accept it only if no error occurred, falling back to GBK otherwise. Pure ASCII decodes the same either way. GBK text with Chinese characters is almost never valid UTF-8, because GBK trail bytes don't line up with UTF-8 continuation rules, and a GBK string ending in a lone lead byte is caught by the stateless decoder flagging the incomplete sequence. I prefer this to heuristic charset detection: it is deterministic and cheap, and a wrong guess only happens on contrived byte sequences.

`setValue` currently writes whatever it is given as `key=value`, possibly under a new `[section]` header. A value containing `\n` or `\r` would start a new line that the parser later reads as its own key or even a `[DATABASE]` section. U+2028, U+2029, NEL, NUL and other control characters cause similar trouble in editors or the parser. I'll make it return `bool` and refuse any section, key or value with a control character other than tab, plus 0x7F, 0x85 and the two Unicode separators. I'll also refuse a key containing `=`, a key that is blank after trimming, and a section containing `]`, since each would be parsed back differently from how it was written. Refusing is better than escaping because the format has no escape convention that other readers of the file would understand.

Callers of `setValue` now have a result they should check, and the configuration readers probably need to pass the problem string through so the startup error can show it as a second line. Those call sites still need a look to confirm they surface the message instead of discarding it.

Tests should pin down the decoding cases: GBK, UTF-8 with and without a BOM, plain ASCII, and GBK that merely starts like UTF-8. They should also cover a FIFO at the path being refused with the exact message, a file exactly at the limit loading while one more byte fails, a missing file giving an empty problem, and each kind of line-breaking input making `setValue` return false and leaving the text unchanged.